The "Save At Nearest Integer Depth" dialog offers only a bare "*.dip" filter and no suggested filename. Users see no description of the file type and have to type a name from scratch. The dialog should label the filter as a dip table and propose a sensible default name.

Today the session test triggers the mnureslog action and checks that the save dialog request carries the title "Save At Nearest Integer Depth" and the filter "*.dip", and that the saved bytes match the golden file. The request's initialName goes unchecked, so the dialog probably opens with an empty name field. I want the filter to read "Dip table (*.dip)" so the file type is described, and I want the dialog to suggest "session-integer.dip". The test answers the dialog with path("session_integer.dip") regardless, so the saved bytes should still match the golden file.

The main work is in the code that builds the save request for this action. I need to look at where the suggested name comes from. It is probably derived from the session or log name plus an "-integer" suffix, and I should decide what happens when there is no name. Other save actions, such as mnucsv, may use the same bare-filter style and may be worth aligning. The test should pin down the exact filter string, the exact initialName, and that the output still matches the golden file byte for byte.